In rendered output, a text field that holds the keyboard looks exactly like one that doesn't. No caret is drawn, so a screenshot or render can't tell you which field is active or where typing will land. A web view draws only the body text of its page and drops the page title, so a loaded page loses its heading. The focused field should show a visible caret after its text, and only that field should. A web view should show the page title above the body text. Both should be covered by renderer tests.

Right now TextField::draw paints either the placeholder or the displayed text (dots for secure entry), then the clear button if it applies. Nothing in it depends on isFirstResponder(), so focus never shows up in a render. WebView::draw takes m_document.bodyText() and wraps it into bounds().insetBy(8, 8). It never reads the document title, so a page with only a title renders blank.

For the caret, I'll draw a steady 2-point bar in system blue (0, 122, 255) when the field is first responder. A steady bar is enough because the renderer captures stills and a blink would only make tests flaky. The caret's x comes from textRect() and the width of displayedText() from TextMeasurer::boundingSize. I measure the displayed string rather than m_text so secure fields put the caret after the dots. An empty left-aligned field puts it at the left edge. Centered alignment puts it at midX plus half the text width, and right alignment puts it at maxX. I clamp x into the text area so long text can't push the caret past the edge, and I cap its height at 1.2 times the font size, centered vertically. This needs <algorithm> for std::clamp.

For the web view, I'll draw the title in a 16-point bold system font at the top of the inset area, with no vertical centering, using the measured height. The body text then moves down by that height plus 8 points, and its height is floored at zero. An empty title leaves the area unchanged, so pages without a title render as before. A short doc comment should explain that no engine paints the page, so the title and text are what gets drawn.

The tests need a way to find caret pixels. I'll add a helper that returns the rightmost column of caret-blue device pixels in a rect, or -1 if there are none. It works in device pixels so it holds at every scale. The caret test pins four things: no caret anywhere before focus, a caret only in the focused empty field, the caret moving when focus changes, and the caret in the typed field ("Pelmora" plus CJK) sitting well right of the empty field's caret. The web view test loads HTML with a CJK title, runs the main run loop until idle, and checks for ink in the title band, ink in the band under it, and no ink below.